When a death test runs, its child process (the test program started again for that one test) writes its log into the user's real data folder instead of a temporary test folder. Tests must never touch real user data, so these children should write only into a throwaway folder. The death test should check that this holds.

Each normal test gets a temporary root from the listener, and the data paths are pointed at it. A death test with the "threadsafe" style runs the program again, and that child runs the test body without any listener events. So it never gets a root, and the uncaught-exception log probably ends up wherever the paths fall back to: the user's data folder. The fix belongs in the test environment setup. When the internal death-test flag is set, the child makes its own temporary root, named with the parent's root prefix (which makes `rootPrefix` public) so leftovers from a child killed by a signal can still be found. It then points `platform::Paths` at that root. I'll also make `makeTempDir` fail hard outside a test root, so it can never empty an arbitrary folder.

In this test I want to pin the behaviour down. Before `EXPECT_EXIT`, I'll set `ZELVO_HOME` to a fresh folder from `makeTempDir` inside the parent's root. The re-run child inherits the environment, so this probably stands in for "the user's data folder" from the child's point of view. After the child exits, I unset `ZELVO_HOME` so later tests aren't affected. Then I assert the folder is still empty, counting hidden entries but not "." and "..". A child that fell back to the home folder would fail this check instead of quietly writing there.